When the loop thread reads a request head and hands the connection to a session thread, any bytes that arrived right after the head (a body start or a pipelined request) are not available to that session. A session must see every received byte. Separately, a quiet server should not waste a failing accept call per wakeup.

Today a Connection carries only the socket, a copy of the parsed head and the thread id. The loop's IOSocket can receive more than the head in one read, but those extra bytes stay with it. The session thread then reads from the raw socket and probably misses them, so it stalls or misparses. Re-reading the head on the session thread would avoid the handoff, but it is a much larger change. Instead I add a std::string to Connection. ForkRequest fills it from io.TakeReadAhead(), and RunSession moves it into its own io after BeginRequest. An empty string is skipped.

For accept, AcceptReady always loops up to kAcceptBatch. When no request is pending and no session is running, the wakeup most likely came from one client, so it takes one and lets the next wait report any others. That check runs on every accept. RunningSessions walks the list, which is probably too costly there, so I declare AnySessionRunning as one relaxed load of g_running. A stale value only changes the batch size, never correctness.

Tests should send a head plus body in one write, and pipelined requests, and expect correct responses. Several connections queued at once must all be served.